The form tests build only a bare MainForm, so they miss the features the real program wires around it. These include launching, the File List's pointer commands, project maintenance, name moving, cleanup and global file search. The tests should start the same composed program that the executable runs, so a form test exercises what a user actually gets. Tests also need a way to rebuild that program over the same data folder.

Right now FormFixture holds a unique_ptr to MainForm and builds it directly in start() from platform() and the data folder. The startup tests do the same by hand when they need a fresh form before loading. That made sense while the form was everything. Now the executable and the GUI tests go through Program, which builds the form and then the features in a fixed order. It also hands the File List handler to the pointer commands. A bare MainForm in the fixture would therefore test less than what ships. I'll keep `form` as a plain MainForm pointer into the program, so the many tests that use `form->` need no change.

Program needs the modal displays for startup, pointer editor and file search. I'll use ModalWindows::of(ui), which means the fake UI must provide all three. I'm switching the fixture to a FakeFormUi that does. I'm adding a make() helper that resets the old program before building the new one, so its destructor detaches the handler first. start() and the startup tests that rebuild by hand both call it. Tests should pin down that repeated rebuilds over damaged files still load cleanly.